The item view decides how to present a page by comparing its id against fixed constants: idReport, idSystemInformation, idTemp and idMostRecentlyUsed. Icons and the deletion and baseline capabilities come from scattered static helpers. The main window and the view commands use the same hard-coded checks. Every new or reordered built-in item therefore means editing several places, and the id-to-behaviour mapping can drift between them. The wanted outcome is for each page's kind, look, icon and capabilities to come from one shared description of the items. Behaviour for the existing pages must stay the same.

Today the constructor of TItemView picks kind_ by comparing id against idReport, idSystemInformation, idTemp and idMostRecentlyUsed. Anything else becomes Custom or General, depending on item->isCustom. Header gets its icon from TIconManager::ItemIconIndex. BuildItem asks TItemManager::SupportsDeletion and TItemManager::HasBaselines by id. The main window and TViewCommands repeat the idReport and idMostRecentlyUsed tests. The host-file check in TViewCommands::Open and the report-page loop in TModelPages do the same kind of thing. The same knowledge is copied in many places.

My plan is to describe each item once, in the catalogue from items/item_catalogue.h, reached through TItemCatalogue::Current(). Each descriptor carries a page kind (Item, Report, SystemInformation) and a view look (Plain, RecycleBinChoice, RowFileChecked). The view keys off those properties rather than off ids. The Temp view is really "the one with the recycle-bin choice", and the MRU view is really "rows that are files, with a checkbox". Naming the look says why the view differs, where the id only says which item it is. Keeping the id constants and wrapping them in helpers would leave the real coupling in place.

Two edge cases need care. The report has no TItem entry, so the lookup goes by id first and falls back to Of(item) when FindById returns null. If neither finds a descriptor, page defaults to Item and look to Plain, which leads to the old Custom/General choice. Header and BuildItem switch to IconOf, SupportsDeletion and HasBaselines on the catalogue. The early return in BuildItem when an item has no baselines is kept. Outside this file, TfrmMain::AddPage, the tab-change handler, TViewCommands and TModelPages have to move to the same lookups. The report caption then comes from ReportPage(), and the system-information page id from IdOfPage.

Tests should pin down four things. Each built-in page still maps to the same TKind as before. A custom item still becomes Custom. Multi-select and the baseline grids follow the catalogue's capabilities. Icons match what ItemIconIndex returned, which probably needs checking against the catalogue's data.